The statement's data font asks for weight 550 and is meant to print in the regular face. Today Qt picks the bold face at 550 because it lies halfway between regular and bold, so form C's data comes out bold. Only weights above 550 should give a bold face, as form E's 650 does.

At present qt_font maps lfWeight straight onto QFont. A value of 0 or below becomes 400. Anything else is clamped to 1..1000 and passed to setWeight unchanged. Qt then matches the nearest available face. At 550, exactly halfway between 400 and 700, it chooses bold, but the statement's 550 means regular. I only need to remove that tie. Weights from 501 to 550 become 500 before they reach setWeight. Weights of 551 and up pass through as they are, so 551 and 650 still land on bold. Remapping the whole scale is not needed. Rounding the weight to the nearest hundred would also be wrong, because it would move every intermediate weight, not just this band.

A test should build a LogFont for Courier New, Arial and Times New Roman and read QFontInfo::styleName. It should pin 400, 500 and 550 as not bold, and 551, 600, 650 and 700 as bold. This probably depends on those fonts being installed.